Several transform classes each carry their own copy of two small pieces of logic. One is the `namestr` method, which is a thin wrapper that drops the instance and forwards to a shared helper. The other is the three `setattr` calls that record `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` after a transform. The duplication is noise, and the copies can drift apart. The wanted outcome is one shared definition of each, used by every transform, with the Python-visible behaviour unchanged.

In this file, `tam_transform` ends by setting the three new-column attributes on `self` by hand, in a fixed order. A file-local `namestr` takes `self`, ignores it, and calls `sup::namestr(obj, namespace_)`. Both the TA1 and TA2 class definitions bind that wrapper as their `namestr` method. The same wrapper exists as `tb1_namestr`, `tb2_namestr` and `tgen_namestr` in other transforms. The same trio of `setattr` calls also appears in `tb1_transform` and at the end of `record_new_columns` in the support code. The wrappers exist only because the shared helper's signature lacks the `self` parameter that a method binding needs.

Rather than keep a wrapper per file, I'll give `sup::namestr` the method signature directly: `self`, `obj`, `namespace_`, with `self` unused. Each class can then bind `&sup::namestr`. I'll also add `sup::store_new_columns(self, names, dtypes, jsons)`, which sets the three attributes in their existing order. `record_new_columns` will use it too, so there is exactly one place that writes them. Keeping the old two-argument helper alongside a three-argument overload would leave ambiguity when taking `&sup::namestr`, so I'll replace the signature outright. That means every caller of the old two-argument form has to move. Any such caller outside the transforms would still need a look.

The behaviour should be identical. `namestr` still returns the keys whose value is `obj` itself, in iteration order. The attributes get the same list objects as before, and `return_new_cols_only` handling is untouched. A test should call `namestr` on each class and check the matching keys. It should also check that after `transform` the three attributes exist, are consistent in length, and are set whether or not only new columns are returned.